The cap design table puts its "cannot be designed" lines and its closing notes on the report page, and nothing else learns of them. The problem's failures and warnings should also be gathered per member, so they can be reported together with those of the columns and footings.

Today CapDesignTable::point writes kCannotLine through rep_.put and drops it. CapDesignTable::notes does the same with the FSFZ, FSFF and depth notes. The FSFZ and FSFF notes are skipped when method_ is 'S'. Once a line is printed, nobody can see that a cap point failed or that a note applied. I am giving the Store a per-problem ProblemMessages, and the column and footing stages now feed it. The cap table has to feed it too. I will pass msgs into point and notes, not have the table hold a reference to the Store. The header only needs store/messages.hpp, and the table stays a plain printer.

To keep the words identical to the page, I will use rep_.put_line, which returns the printed line. A point that cannot be designed becomes a Failure tagged with p.label through add_cap_point. Each note becomes a Warning under MessageMember::Cap. The page heading logic and the line count stay the same. A test should check that the failure carries the point's label, and that with method 'S' no FSFZ or FSFF warning is kept.